Evaluating a node in the reactive circuit always allocates a fresh result vector, which is then copied into each reader's memory. This happens even when the node reports nothing and already has a suitably sized buffer it could fill. It costs an allocation and a copy per node per level on a hot path. Results must stay exactly the same, but the extra allocation and copy should go away.

Today AlgebraicCircuit::evaluate accumulates products into the per-thread EvaluationScratch sum. It then allocates a Vector of value_size and calls S::finish_sum into it. The empty-products case returns scalar_zero_vector<S>(W). Callers therefore always get a freshly allocated vector. In evaluate_planned_level that vector is copied by write_memory into every incoming edge's memory, and it is only moved on when the node is reported. I want a variant that writes into caller-supplied storage. I will make evaluate a thin wrapper around it: allocate uninitialized, then fill. That keeps both paths identical and avoids duplicating the accumulation loop. The empty case has to fill out[0, W) with S::scalar_zero element by element, because there is no longer a vector to return.

The destination must not overlap any input. Inputs are resolved through views that are read while the products are computed, so aliasing would corrupt them. That is why the caller only targets the first reader's memory, which is not an input of the node. The caller also has to fall back when the memory size differs from value_size. It has to reallocate when the memory is shared (not unique), so that other holders are not mutated. Tests should check that the into-path matches evaluate bit for bit, including for circuits with no products, and that shared memories are left untouched.